While the developer console is open, its line editor takes a key's characters by pulling them off the platform message queue itself and dispatching them. This reorders input, can swallow the characters of an input method, and makes the console behave differently from the main message pass. The console should handle each message in the order the message pass delivers it, never pull from or dispatch the queue itself, and drop only the console key's own characters.

Today OnKeyDown ends by calling TakeCharacters. That function translates and dispatches the key-down, then removes and dispatches every WM_CHAR that is queued right behind it, and types them unless the key is the console key. So the editor reaches into the queue and dispatches messages itself. The fuzz harness's RunStrokes mirrors this: it posts the character first, then calls OnKeyDown and clears the queue. I want the editor to be a pure consumer instead. OnKeyDown records in console.dropCharacters whether the key was the console key. OnCharacter skips typing while that is set. A single HandleConsoleMessage routes key-downs, characters and the wheel, and any other message clears the flag. As a result, a key-up ends the console key's claim, and a later character from an input method is typed.

The main loop stops calling HandToOpenConsole and gives every message to HandleConsoleMessage while the console is open. RunStrokes has to feed the key-down and then its character through HandleConsoleMessage, in that order, with no queue. The tests should pin that the console key's repeated characters are dropped, that a character after the console key's key-up is typed, and that the console never dispatches anything itself.